Some of the source no longer matches the project's formatting rules, and a test file is among the drifted files. In the ManyEntries tests, the shapes list in MapShapesNumbersWhatNoEntryCovers and the two Grid cases in SliceCutsNinePiecesOrAGrid are laid out differently from what the formatter produces. Every time anyone runs the formatter, these lines show up as noise, and a format check would fail. The files should be brought in line with the formatter's output, with no change to behaviour or to what the tests check.

This is a pure reformatting pass. In the test file, the formatter aligns the first row of the shapes vector in MapShapesNumbersWhatNoEntryCovers into columns with the row below it. That means adding padding after QRect(0, 0, 4, 4) and QRect(6, 0, 4, 4), so the braced initialisers line up across both lines. In SliceCutsNinePiecesOrAGrid, the two Grid cases are not wider than the column limit allows when the expected string sits on the same line as the settings braces. The formatter wants the settings initialiser on one line and the concatenated expected string starting on the next, indented under the opening brace of the pair. The string pieces stay exactly the same: the C1 to C8 boxes for the count case and the C1 to C6 boxes for the size-and-spacing case. The concatenated text is therefore unchanged.

The same pass touches other files. PlanSlice's declaration and definition now fit on one line, as do PlanShapes and DrawingArea::Shown. Ternaries that overflow are broken after the "=", as is the cboKind_ assignment. The trailing comments in RegionScene are realigned, and a template header is joined to its function. PaintDevicePixels is the opposite case and gets wrapped because it goes past the limit. The one-line form of these functions suggests a column limit near 120. I follow whatever the formatter emits and do not hand-tune anything, because hand edits would just drift again on the next run.

The edge case to watch is that string literal splitting must not alter adjacent-literal concatenation. Each expected string is still a run of adjacent literals, and the pieces split at the same places with the same trailing spaces. No test needs to change in meaning, so the existing ManyEntries tests should still pass unchanged. Running the formatter again should then produce no further edits, which is the real check here.